On the auxiliary camera's snapshot canvas, a second pick can reach the window before the first one has been handled. This happens with a quick double click, or with clicks made while the program is busy. The second pick should not start another request. Today that case is not guarded. It can lead to a second panorama request, an extra progress box, a box left on screen, or Save writing a spot other than the one in the picture shown.

What I want:
- The first pick is taken and the second asks for nothing while its picture is on its way.
- Once the picture arrives, no progress box remains and the window is usable again.
- Save writes the pan and tilt of the picture actually shown.

Each pick on the auxiliary canvas posts an EVT_SNAPSHOT_POINT_PICKED event. The frame handles it by sending a panorama start request for that pan and tilt and putting up a CDlg_Progress box while the picture is fetched. The picture then arrives as EVT_SNAPSHOT. The frame already has a snapshotRequested flag. What it means exactly, and whether it could double as a guard, still needs a look. Its name and the getter IsSnapshotRequested suggest it records that a snapshot was asked for at all, not that one is in flight with its box up.

The problem is ordering. If two clicks go into the queue before the loop runs either pick event, both pick events get handled. The window is probably disabled while the progress box is up, but that cannot stop a pick that was already posted. So the guard cannot rely on the window being disabled. The pick handler itself has to know that a picture is on its way and drop later picks until it arrives.

I will give the frame its own state for this: snapshotPending. It is true from the moment a pick's request goes out and its progress box is shown, until the picture is in and the box is gone. A pick that arrives while it is set does nothing: no start request, no second box, and no change to the saved snapshot spot. That last part matters. The frame keeps a SnapshotSpot, which is what Save writes, "as they were for the picture shown when a new one was asked for". A dropped pick must not overwrite it. Otherwise Save would write the second pick's bearing under the first pick's picture.

For tests, I will expose the flag read-only as IsSnapshotPending. The flag has to be cleared on every way out, not just on success. A failed or refused snapshot path probably also closes the box, and it must clear the flag too, or every later pick would be ignored. The success path is what the new test covers; the other paths still need checking by hand.

The test goes next to the existing case where a pick outside the pan limits asks for nothing. Here is what it does:
- It takes two bearings, 60 and 100, then 120 and 100.
- It injects both click pairs before pumping.
- It binds spies on EVT_SNAPSHOT_POINT_PICKED and EVT_SNAPSHOT that record how many progress boxes are visible each time.

Then it pins down:
- **Boxes at each event:** the picks see zero and then one box, and the picture sees one.
- **After the picture:** no box is left, the frame is enabled, and nothing is pending.
- **Requests:** exactly one start request, for the first pick's pan and tilt, none for the second, and the start-request count goes up by only one.
- **Camera state:** the auxiliary camera's pan and tilt equal the first pick's.
- **Messages:** no message box appears.

Last, the test checks what Save writes, because that is what a user would see go wrong. It creates a temporary folder and uses CFileDialogDriver to answer the Save As dialog with a .clf name. It reads the file back in binary and expects the first pick's PanAngle and TiltAngle, formatted by FormatFixed6, separated by CRLF. For that the test needs the FileDialogDriver header plus fstream, iterator and vector. The temporary folder is removed recursively afterwards, so repeated runs leave nothing behind.